The test for dragging photos from one document into another checks too little. After a drop it only confirms that the first dragged photo lands in the target. It tells a move from a copy by searching the source's titles for one of the two photos. A copy that shuffles or replaces the source's photos would still pass, and so would a move that leaves one photo behind. The test should check what the user sees: both photos arrive in order, kept photos stay in place as the same objects, and moved photos are gone.

Right now the test selects items 2 and 7 in the source, titles them "dragged2" and "dragged7", and drags them into the target. Afterwards it checks that the item at `target_before` is "dragged2", but only if the target grew, and never looks at the second item. On the source side it asserts that `IndexOfItem(nullptr)` is -1, which proves nothing about the drag. Then it scans the titles only for "dragged7" and compares that to `!moved`. So a move that leaves "dragged2" behind would pass. A copy that reorders the source, or rebuilds its items as new objects with the same titles, would pass too.

I'll save the `CPhotoItem` pointers for items 2 and 7 before the drag. When the effect is not `DropEffect::move`, I'll check that `IndexOfItem` still returns 2 and 7 for those pointers, so identity and position both hold. When the effect is a move, I'll check that neither title is left in the source. In the target, "dragged7" is asserted only if the target grew by more than one, the same guarded style the existing first-item check uses. That keeps the test valid whatever count the drop yields. The hint-list and title checks stay as they are, still based on `moved` and `source_after`.